The conditional that picks the comment block in AppendMadeComment is laid out differently from how the project's formatter now wraps such expressions. The file should be brought into line with that style so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

AppendMadeComment chooses a block with one conditional. If the new size fits within found->capacity, it reuses found. Otherwise it makes a new CommentBlock from found->Text(), sized to the larger of size and twice the old capacity. Today the initializer is broken so that the `?` and `:` branches hang on their own deeply indented lines. The formatter probably wants the condition and first branch on one line after the `=`, with the `:` branch aligned under the `?`. I am only re-wrapping, so the condition, both branches, the doubling comment and the make-before-free ordering all stay exactly as they are.

Running the formatter over the whole file would be cleaner than hand-editing this one spot, but I keep the edit to the lines it actually touches. Other files get the same treatment, such as the lambda entries in the no-games measurement list. No new behaviour needs a test. The existing tests for appending comments should pass unchanged, and a formatting check on the file should report nothing.